Publishing after a single game change rewrites only the standings, the leader board and the two teams' pages. Even so, collecting those teams' games still compares every stored game's names, folded for letter case, against each wanted team. In large tournaments this makes a one-game correction slower than it should be. I want that path faster, with the pages coming out byte-for-byte the same as a whole publish.

The partial GamesByTeam constructor takes the game list and a few team names. It folds each name once into byFoldedName_, then for every game calls namesEqual against team1Name and team2Name for each wanted team. namesEqual is a case-folding comparison, so a few teams times many games means many folded string compares. Almost all of them fail. Building the full per-team index would defeat the point of this path. A cheaper route is for TournamentStore to keep each game's two foldedHash values beside games_, set in recordGame, cleared in clearAll and recomputed in renamePlayer. The constructor then takes the store and compares numbers first, calling namesEqual only when a hash matches, so collisions stay correct.

The rule that a game naming the same team twice is listed once, as team 1, has to survive. The hash check just guards each namesEqual, so the logic is unchanged. I also need to look at whether removeGame and removeGameAt keep gameHashes_ in step, because an index mismatch there would attach the wrong hashes to a game. publishPages must pass the store instead of store.games(). A test should publish after one game, with a name in a different case, and check that the three written files and the whole folder match the golden output. A benchmark of the one-game publish is worth adding too.